Building the interface table is slow and drags in libudev. For every ordinary link it opens that link's sysfs speed file and stats its device entry. When either turns up something it also reads the link's ifindex, and for links with a device it walks libudev's device tree.

I want the table to take link speeds and "has a device behind it" from the kernel directly where the kernel can tell. The hardware model should come from udev's on-disk database without linking libudev. Older kernels must keep working, and rows must stay the same: no speed for down links or for links of another network namespace.

Today `DescribeLink` takes an index, a name, a type and flags. For a non-special link with a valid name it calls `ReadSpeed`, which opens the sysfs speed file, and `HasDevice`, which stats `<sysClassNet>/<name>/device`, but only when `useHardwareDatabase` is set. If either finds something, `SysfsNameMatches` reads the ifindex to make sure the sysfs entry is this link's own and not a same-named link in another namespace. Links with a device then go to `HardwareModel`, which uses a `udev` handle made in the constructor and checks `ID_MODEL_FROM_DATABASE` on the net device and up to two of its parents. That is several filesystem touches per link on every table read, plus a library dependency that exists only to read a text database.

The kernel can answer most of this itself. Ethtool's netlink interface gives a link's speed. From 5.15 on, the RTM_NEWLINK dump can carry `IFLA_PARENT_DEV_NAME` and `IFLA_PARENT_DEV_BUS_NAME` for a link that sits on a device. I will collect those in the attribute callback, along with whether `IFLA_LINKINFO` holds an `IFLA_INFO_KIND`. To know whether the kernel would have sent a parent at all, I rely on attribute numbering: any attribute numbered at or past `IFLA_PARENT_DEV_NAME` means the kernel is new enough. The absence of a parent then really means "no device". On older kernels I fall back: a link with a kind is virtual and has no device, and otherwise the sysfs device stat together with the name match decides. `LinkAttributes` moves into a `detail` namespace so the header can forward-declare it, and the private helpers take it whole instead of loose fields.

For speed I could ask ethtool for every link, but the row has to agree with what sysfs would say. The per-link counter refresh still reads the sysfs speed file. Sysfs only reports a speed for links that are up, and only for the namespace it was mounted in. So `LinkSpeed` returns 0 for links without `IFF_UP`. It also checks once per table read, on the first link it asks about, whether sysfs is the table's own namespace. The cached answer is reset in `ReadTable`, and if sysfs is not the table's own, no speed counts. The ethtool socket is made in the constructor so it lives in the same namespace as the query socket. When it is unavailable I keep the old path: the sysfs speed file, gated by `SysfsNameMatches`. Megabits are multiplied up and clamped to `UINT32_MAX`, as `SpeedFromText` already does.

The model lookup moves to a function that reads udev's database directory, which becomes a new option next to `sysClassNet`. It gets the link name, the index and, when known, the parent's bus and name, so it can look up the parent device without walking sysfs. An injected `hardwareModel` still wins. `HasDevice` no longer checks `useHardwareDatabase`; `DescribeLink` does that before asking.

There are some edge cases. A parent name that is empty or too long for the buffer still sets `hasParent`, but leaves `parentName` empty, so the udev lookup has to cope with an empty parent. `CopyName` also rejects over-long interface names, so `hasName` stays false for those as before. The constructor and destructor lose the `udev` handle, and the build should drop libudev; that needs a look elsewhere.

Tests should pin down several things against a fake sysfs tree and a fake udev data directory. Up links get ethtool speeds, down links get none, and no link gets a speed when the sysfs ifindex disagrees. A link reporting a parent gets the model from the database. A kinded link on a kernel without parent attributes gets no model. Without ethtool, the old sysfs behaviour remains. Speeds above the 32-bit range clamp.